The program copes badly when the notification area comes or goes while it runs. If the panel (or Explorer) starts after the program, minimising never hides into an icon. If the panel ends while the window is hidden in it, the window can stay hidden with no way back. If the alarm rings into an area that is gone, the notice goes nowhere and nothing comes up. The window should never be hidden into nothing. The headless test backend also needs a way to act out all of these cases, including an area that vanishes without any announcement.

Today the headless backend reads `trayAvailable` in `trayShow` and in `trayIconShown`. `trayIconShown` replays `trayCalls`, counting each show as one if `trayAvailable` is true now and each hide as minus one. Because it uses the current value for every past call, a show made while there was no area starts to count once the flag turns true. Nothing tells the program that the area changed. `trayNotify` returns nothing, so the caller cannot tell that a notice was dropped. That is why `Alarm::Fire` just calls it whenever the window is not visible and assumes the icon will tell.

I'll replace the replay with a stored `iconShown_`. `trayShow` sets it from `trayAvailable`, `trayHide` clears it, and `trayIconShown` returns it. A new `setTrayAvailable` changes the flag and clears the icon when the area goes. It also calls `nativeTrayChanged` on the form that owns the last-requested icon, matched through a remembered `trayWindow_`. This mirrors how the Qt backend's `trayChanged` reports real changes. Setting the area back to available does not show the icon by itself. The form probably answers `nativeTrayChanged` by calling `trayShow` again, and a test should confirm `trayIconShown` afterwards.

I'll keep the plain field writable so a test can clear it directly to stand for Explorer dying unannounced. For that case `trayNotify` returns a bool and reports success only when the icon is shown and `trayAvailable` is still true. The same signature change goes through `Backend`, Win32 and Qt. `Alarm::Fire` moves to a helper that can bring the window back when the notice fails. Tests should cover:
- an area that starts late, then hides the window on minimise;
- an announced end, which restores the hidden window to normal, after which minimising stays on the taskbar and ringing brings the window up;
- an unannounced end while hidden, where ringing restores the window and `trayNotes` stays empty.